The code that fills an element's expression tail from a compiled formula lives only inside the private helper that builds a replacement element. Other code that needs to store a compiled formula in a tail cannot reuse it and would have to copy the steps, risking tails that disagree on reference order or on reset serials.

Today `replacementFor` copies the appearance and place data from the old element and then fills the new element's tail by hand. It sets the text, code and value table, sets `measureCount` to the number of operands, builds `refs` as the operands followed by the functions, and sets every `refIndices` entry to -1. That order and the -1 reset are an implicit contract, and it sits in an anonymous namespace where nothing else can call it. Another caller that needs to write a formula into a tail would probably end up duplicating it.

I am pulling those steps into a function at namespace level in `zeva::expr`, declared in the header next to `CompiledExpression`, and `replacementFor` will call it. The function takes the separate fields rather than a `CompiledExpression`, so a caller can pass text, code, constants and references that were not built as one compiled object. Behaviour for `replacementFor` stays the same. A test should check that the function puts operands before functions in `refs`, sets `measureCount` to the operand count, fills `refIndices` with -1 at the same length as `refs`, and overwrites a tail that already holds data.